A join always writes its output in whatever format the sources and the output container give: the user cannot choose sample rate, channels, bit depth, bit rate or MP3 VBR quality. Callers of a join need a way to ask for these. A request the container cannot hold should be refused before any file is touched.

Today JoinRun::start and prepare take the clip lists, output path, notify callback, missing-source handler, marker options and tag options, and nothing about the output format. The worker only learns each source's sample rate and tags, so the rate the output is written at is whatever the sources decide. I want a format request to ride along from the front end into the timeline. The timeline builder already makes the audio group, and the group is where the media type lives, so the request belongs there. The filter graph can then read it back from the source's group when it runs, rather than taking a separate argument through the framework. That keeps the graph interface unchanged.

In this header, start and prepare each take one more parameter after tags, defaulting to an empty request so existing callers keep today's behaviour. start hands it on to prepare, and prepare gives it to TimelineBuilder. On the graph side, run should check the request against the plan's encoding and return kInvalidArgument before the overwrite check opens anything. The worker then picks the output format from the request and the source formats. Tests should cover three things. A default request must leave the output as it is now. A set rate or channel count must reach the written file. A bits-per-sample request on a lossy encoding must fail without touching an existing output.